The ternary assignment to `read` in `BlockStream::next_stored` is wrapped by hand: its second branch is pushed far right to line up under the `?`. This does not match how the rest of the code is formatted. It should be reflowed to the project's usual layout, with no change in behaviour.

Inside the locked `FileTurn` section, `next_stored` seeks `file_` to `position_`. If the seek succeeds, it calls `read_block_bytes` for `wanted` bytes. If it fails, the result is `BlockRead::ReadError`. The statement is split after the true branch, and the `: BlockRead::ReadError` part is aligned under the question mark. That alignment looks like manual wrapping rather than what the formatter produces. I plan to break after the `=` and put the whole conditional on one indented continuation line, which is probably what the project's formatter emits at its column limit.

This is whitespace only. The seek-then-read order stays the same, and so does the fallback to `ReadError`. The later checks that set `piece.stop` and `piece.data_error` and the early return are also unchanged. No test needs to change. It is enough that the build passes and that a formatter check, if the project runs one, leaves this statement alone.